A few spots in the test and main-window sources break the project's formatting rules. Some lines run past the column limit, some Qt includes are out of alphabetical order, and some wrapped expressions break at odd places. Bring these files into line with the formatter so a format check passes and real changes aren't buried in whitespace noise.

In tst_Translations::everyDatabaseTextTranslated the untranslated-text condition wraps with `it->translation.trimmed().isEmpty()` left on the first line. The formatter wants it moved down next to the `contains(cyrillic)` check. The QVERIFY2 message joins a string literal with `missing.join('\n')`, and the formatter puts that concatenation operand on its own line. Other sources have the same kind of drift. The main window test has unsorted Qt includes and a QVERIFY2 line that is too long. The main window source has a misplaced `<QToolButton>` include, an overlong `setIcon` call, an awkwardly wrapped `prompts->ask` call and a badly wrapped `mismatch` ternary.

I'm running the project's formatter over these files rather than editing them by hand, so the layout matches what the format check produces. The changes are whitespace, line breaks and include order only. No tokens change, so behaviour and messages stay the same. Reordering the headers should be harmless because Qt headers don't depend on include order. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the real proof.